When the app is killed in the middle of saving a snapshot, the half-written temporary file stays in the snapshot directory for good. These leftovers build up over time. On the next start they should be cleaned away. Nothing else in the directory may be touched: not the real snapshots, not backups, and not files the user put there.

A snapshot write probably goes through a temporary file next to its target, something like "skills-90000001.json.aB3xYz", which is then renamed over the target. A kill before the rename leaves the temporary behind. Nothing in SnapshotStore clears it, so every interrupted write adds one. I want the store's constructor to sweep the directory once. A broad rule such as "anything that isn't a plain .json" would delete backups or the user's own files. So I match only the exact shape a temporary has: a snapshot-style name, then ".json.", then exactly six letters or digits.

The edge cases mark that boundary, and the test should pin each one down. A ".bak" suffix is kept. A seven-character suffix is kept. A suffix containing a dash is kept. A name with a space, such as "my notes.json.aB3xYz", is kept. A ".txt" base is kept. Plain snapshots like "prices.json" must survive, and loading them afterwards must still return their payload. That shows the sweep leaves real data alone. Each file is listed with whether it should remain, so any failure names the file that went wrong.